The window build can write a session to a recording, but the only way to play one back is the simulator, which prints and checks the session without showing anything. I want `vantorix --replay FILE` to play a recording in the window instead. The game should run at its own pace, with each message box visible briefly before it takes the recorded answer. The player's keys and clicks should do nothing, and the session should end when the recording does. If the game's state stops matching a digest in the recording, the program should say where and exit with a distinct status.

Today the shell's turn waits for an event, handles whatever arrives, ticks when the pacer says the game clock is due, and repaints if dirty. The wait policy sits inside `waitForEvent`. It polls when dirty, blocks indefinitely when the pacer is not running, and otherwise waits until the next tick. The error path guesses after the fact that a failed wait was the unbounded kind, by checking `!pacer_.running() && !dirty_`. Ticks only happen because the game called `startGameTimer`, and a message box gets answered only through keys or the mouse.

A replay needs the turn to advance the recording rather than the player. I want to keep it inside the same event loop instead of running the script in a tight loop. That way the window still repaints, still handles closing, and still shows the boxes the game opens from inside its nested `showMessageBox` loop. To do that, the wait length has to be computed first, in one place, so the replay can shape it. I'll move the decision into `millisecondsToWait` and have it return -1 for an unbounded wait. `waitForEvent` then just acts on that number, and the failure check becomes exactly "the wait was -1 and no event came". In replay mode the wait is never -1: it is the time until the top box's answer is due, the pacer's time while a tick step is under way, and 0 otherwise.

Tick steps need care. The recording holds counted tick or run steps, and they should play at the game's own pace whatever the game does with its timer. So in replay `startGameTimer` and `stopGameTimer` only record `gameTimerOn_` and leave the pacer alone. `playRecording` starts the pacer itself when a tick step begins, and counts it down in `replayTicksLeft_`, where -1 means no step is under way. A run step ends early once the game has switched its timer off. Other steps (key, command, set, digest, close) run at once through `playStep`, and steps the simulator only prints or writes are skipped. When the recording runs out, I post a quit with status 0.

Boxes are the subtle part. `showMessageBox` opens a box and spins `turn()` until it is answered, so answering has to happen from `playRecording` when a box is on top. Answer steps append to the replay's answer queue. Each box pops the front answer, or gets `unanswered(buttons)` if the queue is empty. It focuses that button so the viewer sees the choice and is answered one second later, timed with the performance counter. That needs `focusAnswer` and `answerAs` on `MessageBox`, and `answerWith` should go through `answerAs` too. Stacked boxes each keep their own answer and due time, indexed by depth.

A digest mismatch prints the recording's path, the step's line, and both digests. It then quits with `kReplayDiffers`, which is 3, so scripts can tell a diverging replay from an ordinary failure. A step with no expected digest passes. Key-down, key-up and mouse handling return early in replay mode, but the close key handled before that check still closes the window. Elsewhere, the constructor takes the `Replay*`, the program loads the file and exits with status 2 on a load error, and recordings gain a header that names both ways of playing them.

Tests should pin down the following. A recording of a session replays to the same digests and exits 0. A tampered digest exits 3 with the right line. A box is answered with the recorded answer and not before its second has passed. A box with no queued answer gets the unanswered value. A run step stops once the game stops its timer. Keys and clicks change nothing while the replay plays.